The sync tick's health probe reads the whole /health body just to keep its connection open for the next request. If a backend sends a very large body there, the probe reads all of it, though the body means nothing. The probe should read only a small body and keep the connection for it. For a large body it should stop early and give up the connection. The status alone still answers the probe, and the tick still completes.

Today probe_backend builds its request with read_body=true. Its comment says the body is read only so that the connection stays open for the next request. As far as I can tell, the read is bounded only by the general answer limit, kMaxBody, which is 32 MiB, so a large /health body costs up to that much reading for nothing. I'll add a small probe-specific cap of 64 KiB and set it as the request's max_body_bytes. A body within the cap is read and the connection goes back for /api/channels. A longer one should cost the connection rather than the reading. I still need to check that the HTTP client honours max_body_bytes by abandoning the connection, and that it doesn't turn this into a body failure. The probe must still judge by status alone.

The test should pin down both sides of the boundary: an empty body, a body of exactly the limit (reused), and one byte more (not reused). Reuse shows in whether the second request's remote_port matches the probe's. For a huge body I'll need FakeBackend to stream 64 MiB in pieces and record how many bytes the socket took. The assertion is that this stays well below the full size, under 24 MiB. That leaves room for kernel buffers while still catching a probe that reads on. Every case must still end in kComplete.